Two kinds of bad save are not handled cleanly today. A colour file name that is a link to a name that does not yet exist inside one of the kernel's own file systems (the device folder, say) should be refused by F4 and F2 with "Device unavailable" and make nothing there. A save over a file that may be written but not read must still leave every record whole when the file-size limit is reached, even though the old bytes cannot be read back. Both need tests through the real planner, so that users never end up with half-written records or stray files.

The record file refuses devices and files on the kernel's own file systems with 68, judged by the file system's type, before anything is opened. A new name is the weak spot. When the name is a link to something that does not exist yet, there is no file to look at, and the open probably goes ahead and creates the file wherever the link ends. The record file is being taught to follow links to their end and, for a new name, to look at the folder the file would go into. The dialogs need a test that a link into such a folder is refused and leaves it empty.

A real kernel folder cannot serve, because writing into /proc or /dev from a test is not something I want to count on. A message-queue folder behaves the way I need: it is a kernel file system in which an open can make files, as it can in the device folder. So the test mounts one on a temporary folder inside a child process that has private mounts, which keeps the host's mounts untouched. I would rather have a helper run a lambda in the child and return its exit status than write fork-and-wait code in every test, so this file uses `isolated_child::run`, `private_mounts` and `mount_queue_folder`. Where mounting is not allowed, the child returns `skipped` and the test skips.

Inside the child the script runs F4 and then F2 on probe.col, answering yes to every box. Each dialog should give error 68 "Device unavailable" for the refused opening, then 14 of error 52 "Bad file name or number", one for each record step that finds no file. The queue folder has to be empty afterwards. The child returns a distinct code for each failure, 1 for a failed run, 2 for wrong errors and 3 for a file left behind, and the parent's message spells them out. Back in the parent, the test also checks that the test folder holds only the link itself.

The second case is the file-size limit. `put` undoes a write that stops part-way by putting the old bytes back, and that needs the file to be readable. For a file of mode 222, opened for writing only, there is nothing to read back, so a record that crosses the limit would stay half written. The fix is to check RLIMIT_FSIZE before a record is written and fail with 75 before any byte of it goes out. Leaning on SIGXFSZ and undoing afterwards is not enough, because the undo is exactly what cannot happen here.

Root reads past permission bits, so that test would pass for the wrong reason under root. The child gives up that right through `give_up_access_override`, and it first checks that an O_RDONLY open of the file really fails, reporting 1 if the file is still readable. It then saves with a limit of 100 bytes over a 180-byte file with a recognisable pattern, and expects the first error to be 75 "Path/File access error". Afterwards the parent restores owner read and write on the file, then checks the bytes. Records 2 to 8 (84 bytes from offset 12) must match the default palette. The first 12 bytes and records 9 to 15 must still hold the old pattern, which shows that record 9 was refused whole.

Both tests depend on the record file changes described in its header, and probably on the new helper file as well. The lower-level record file tests cover links and write-only opens on their own. These two tests pin down what a user actually sees in the planner's dialogs.